The voice detector keeps records of how pitch tracks grew so that it can replay them instead of searching afresh on every frame. Today that replay is only checked while frames are fed forwards. When the feed turns, running backwards over earlier frames and then forwards again, a frame that left the window at one end comes back as a different frame. A record's steps past that point then no longer hold. The detector must give exactly the same pitch verdicts and voice counts as one that searches afresh at every step, whatever direction the frames arrive in.

There is already a test that replays growth from its records while frames are fed forwards only. In that test the replaying detector matches one whose records are cleared before each step through `CDetectVoiceTestPeer::ForgetGrowth`. Backward feeding goes through `ReverseUpdateBuf` followed by `DetectVoice`. When the direction flips, the slot at the edge of the window is filled by a different frame than the one that left it. A record that covers steps past that slot would then describe growth over data that is no longer there. The replay code probably has to drop or cut such records when frames enter through `ReverseUpdateBuf`, and that needs a look. The main work is to pin this down with a test that forces the case.

I build the test from the same two-detector comparison rather than from handcrafted states, because the afresh search is the plain source of truth. Before every step I call `ForgetGrowth` on the searched detector. After each step I compare the returned counts and every `VoicePitch` slot across `kWindow`. The feed alternates runs of 1 to 4 frames forwards and 1 to 4 backwards, with the two run lengths varying independently across turns.

The edge case that matters is a frame coming back identical, which would hide a stale record. To avoid it, the forward position jumps ahead by a few frames after each turn, so a different frame fills the vacated place. The backward frames are taken from below the oldest frame fed forwards, at `next - kWindow - 1 - k`. Starting `next` at 60 keeps that index non-negative. I require at least 450 speech frames so that the loop runs through many turns, and the loop stops once `next + 8` is no longer inside the frame list.